In the simulator command's handling of --listen, the local variable holding the HOST:PORT argument is called `spec`. That name says little about what it holds, which makes the parsing block harder to read. The variable should get a name that makes clear it is a listen address, and behaviour must not change.

Inside runSimCommand, the --listen branch takes the next argument into a local named `spec`. It splits that value at the last colon and parses the part after it as an unsigned port. It rejects the argument with a usage error when there is no colon past position zero, when the port isn't numeric, or when the port exceeds 65535. Everything left of the colon becomes the host, with surrounding square brackets stripped so bracketed IPv6 literals work. The name `spec` is vague for what is really the address the simulator listens on.

I'll rename it to `address` at every use: the lastIndexOf call, the mid call for the port, and the left call for the host. I'll leave the parsing logic, the bounds check and the error text untouched. The name is local to this branch, so no other code should be affected. No new test is needed, but existing tests of --listen parsing, such as a bracketed IPv6 host, a missing port and a port above 65535, should still pass unchanged.